The factory content lacks graphical-envelope presets. A fresh install gives arpeggiator patterns, chord sets, impulse responses and sound presets, but nothing for the graphical envelopes, so users start every curve from scratch. A handful of designed curves should ship with the factory content. They go in the presets folder's envelope subfolder with the envelope preset extension. Each should load into an envelope, replace whatever curve was there, and save back identically. The factory-content tests should cover the new files and should not trip over them in checks meant for wave files.

The factory-content test walks every written file and, in EveryFileReadsBackAsWritten, skips the kinds that are not waves (preset, arpPreset, impulseResponse, chordPreset) before asserting that the rest sit under the factory waves folder. Once the writer also emits graphical-envelope presets as a new FactoryFile::Kind, gEnvPreset, that loop would treat them as waves and fail. So the skip condition has to include gEnvPreset too. The enum gains the value in its own header, and the factory writer probably needs to produce at least four such files. That still needs checking where the writer lives.

The new test should pin down what "designed" means without hard-coding each curve. It asserts that at least four gEnvPreset files exist. Each one must live under the presets folder's child named RyxGEnv::presetFolderName and carry RyxGEnv::presetExtension. I reuse the envelope class's own names rather than literals so the test follows any rename. For loading, I start from a RyxGEnv that already holds a node with a distinctive y of 0.123 and then call loadPresetFile. If any node still has that y afterwards, the file merged into the existing curve instead of replacing it. I also require more than one node so a trivial file doesn't pass.

Round-tripping matters as much as loading. I parse the file again with juce::parseXML and compare it to env.createXml("GEnvPreset") with isEquivalentTo, with attribute order taken into account. This catches files written with a different root tag or with values that the loader normalises or drops. I am assuming "GEnvPreset" is the tag the envelope's own saving uses, which is worth confirming against RyxGEnv. The test needs the RyxGEnv header included. The envelope name passed to the constructor, "G-Env 1", should not affect the compared XML, but that also needs a look.